The temple window has no way to say that the temple keeps the old (Julian) calendar, so every dismissal is composed on the new calendar. Users of old-calendar parishes need to pick their calendar there. They also have to re-pick that calendar and their patron option at every start, because the window remembers neither. Both choices should come back at the next start.

Today TempleWindowLogic takes the settings, the patron file and a report callback. Its controls hold the patron choice, the bishop answer and the typed phrase. continuePressed copies the bishop answer into TempleSettings and writes the phrase, then goes on unless "NONE OF THE ABOVE" has no phrase. Nothing about a calendar passes through here, and no choice survives a restart. I add a calendar control, defaulting to the new calendar, with a setter. continuePressed copies it into settings_.calendar, and that is what the composer needs.

For remembering the choices I pass in an optional store pointer, defaulting to nullptr, so existing callers and tests keep working. I don't overload PatronFile for this, since it holds the phrase. restoreChoices loads the store and applies the calendar and patron. Applying the patron through selectPatron keeps its side effects the same as a user click. An unreadable store is reported once and the defaults stay. The store is saved only when Continue actually goes on, not on a stay, and a failed save is reported. The app must call restoreChoices after showing any startup problem and before showAndReload. Tests should cover restore, the bad-store report, no save on stay, and the calendar reaching the settings.